The battle header does not let the rest of the game know whether a battle or castle scenario is decided. It also cannot reset the started-countdown state at scene start, or keep a pause from eating into scenario timers. Callers such as the region loader and the battle loop need all three.

Today the header declares the timer table (TableChronometres, NOMBRE_CHRONOMETRES entries), the pending alliance and defection arrays, and the unit count and pre-battle event routines. It exposes nothing about the outcome or the battle's start time. So the region loader cannot clear the "a timed condition has started" flag when a scene loads. A pause would also count against a scenario countdown. I am declaring ChronometresActifs as an int32_t that is cleared at scene start and set once a countdown begins. Next to it go DebutBataille as the start tick, a reference ResultatBatailleCourant aliasing the last result, Conditions_Verification returning -1, 0 or 1, and Conditions_DecalageTemps taking the pause length in milliseconds.

A reference alias suits the result better than a second variable, because the two names must never diverge. The definitions in the matching source file still need to be written. The region loader already resets ChronometresActifs next to the other scene-start state, so that reset is covered. A test should check two things. First, a pause passed to Conditions_DecalageTemps shifts active timer deadlines and leaves the verdict unchanged. Second, the verdict stays -1 until a condition decides.